With a peer of the old form, a rated game can now close here in a side's last second with its result left open: a draw offer or a new-game proposal is outstanding, so the booking waits for the peer's next word. The test bench does not know this. When that late booking arrives, the bench reports "ranking changed unasked", and it can also report "booked twice". It should accept exactly one such deferred booking, made on the peer's word, and still flag every other unasked or repeated booking.

Today, TrasMensaje treats a change in the ranking on an incoming message as legitimate only while the game is closed and the message is a Reserva or the old-form probe's Pong. Anything else produces "ranking changed unasked". It then inserts a.numero into anotadas and reports "booked twice" if that number was already there. The game side now has a new path for the old form. When this side's clock runs out in a rated game while its own draw offer or proposal waits, or after this side's Yes to the peer's offer or proposal, it closes the game without booking. The result is booked later, on the peer's "Bandera", on its answer, or on the Pong to the probe. The bench sees a booking on a message that may not be a Reserva, in a step where the game may already be closed or replaced, so it calls it unasked.

I want the bench to note when such a deferral becomes possible, from the snapshots alone. After every step and every message, a new helper, Aplazada(a, b), sets a per-link flag under these conditions: this side is neither judge nor second, the game before was rated ("R"), it had been agreed (d_->acordada), nothing was booked in the step (b.local equals a.local), and afterwards either no game type remains or the game number changed. That covers both a closure and a replacement by a new game. Enlazar clears the flag along with the rest of the link state.

When a booking then arrives, I accept it as the deferred one only if all of these hold. The flag is set. The message is one of the peer's possible words: Pong, anything starting with Bandera, TablasAceptadas, TablasCancelado or NuevoCancelado. The first counter of local went up by exactly one. The flag is consumed, so a second booking on a later word is judged normally again. I keep the second-side and judge checks as they are. I do not insert a.numero into anotadas for the deferred booking, because by then a.numero may be a newer game that has not ended. Recording it would wrongly mark that game as booked and could raise "booked twice" later. I considered widening Reserva to include these words, but that would excuse them for any closed game, not just one whose result really was left open.

Apuntar also needs tightening. It records what this side said by comparing queue counts, and it records it against vistos[a.numero] whatever state the game is in. Once closures happen without a booking, words can go out while no game is open. One example is the Bandera sent by this side after its flag with the offer pending. These words would otherwise be noted against a number that no longer names a running game, and that might later justify a verdict it should not. So flag, resignation, draw offer and draw acceptance now count only while a.abierta. New-game and load words, including "TVP Iniciar" with a file, count only while a game is open or closed and awaiting its end (a.abierta || a.cerrada), since only then do they replace one.

There are edge cases. A replacement, where the number changes and the type stays "R", must set the flag just as a plain closure does. The index-0 check rules out a draw booked where a win was expected only if those land in different counters. That is worth a look in how local is laid out.

Tests should cover several cases. First, a rated old-form game where this side's flag falls with its draw offer outstanding and the peer answers TablasAceptadas: the booking is accepted without findings. Second, this side says Yes to the peer's proposal, the game closes, and the peer's Pong to the probe books it. Third, a second booking right after still raises "ranking changed unasked". Fourth, a new link after Enlazar starts with no deferral allowed. Fifth, in a judge or second role, or with an unrated game, no booking is excused.